The XLS grid export cuts over-long text down to a label, and the existing test checks only the cut label's bytes. It never checks that the rows after a cut cell survive. Gnumeric once stopped reading at an over-long record and dropped every row after it, the footer included. That kind of regression needs a guard: a real reader should see the rows before and after a long cell and the footer. Separately, the LibreOffice reading should stop depending on whether soffice happens to be on the PATH and run only when explicitly requested.

Today the character test skips the LibreOffice reader by running "command -v soffice" through std::system. This is implicit: a build machine that happens to have soffice installed runs a slow reader the test budget was not meant to cover. A machine without it skips silently, with no clear way to ask for it. I want the skip to depend on an explicit opt-in, VESTREL_TEST_LIBREOFFICE, read with std::getenv. The reading then runs where someone installed LibreOffice and asked for it. The comment should say so.

The bigger gap is in the XLS export. LongTextIsCutToALabelOnACharacterBoundary checks that the label record carries the byte count and GBK prefix. It does not check what a reader does with the records that follow. If the record were still too long, or its length field disagreed with its contents, a reader like Gnumeric could give up and lose everything after it while the byte checks pass. So I'm adding a test built through the same PeopleDb helper. It has three rows: a short one, one with 40000 "长" characters, and a short one after. A count footer is set with SetFooterRowCount(1) and fvtCount.

The test exports with SaveGridToExportFile and TDBGridEhExportAsXLS, then returns early under SKIP_WITHOUT_READERS. It reads the file back with xlrd (codepage 936) and with ssconvert. The expected long cell is Utf8Left(longText, 9995). I'm taking that count on trust: it should match the cut already pinned by the label test, and ExpectedRows will show any mismatch. The row after the long cell must read "after". The footer row must carry the count 3 with an empty note. That footer check is what catches the stop-at-the-long-record failure. Both readers must return an empty diff.